Today the name registry only grows: once a name is claimed, or a count of variants is set for it, nothing can be undone. The directory walk is getting the ability to run renames ahead of their confirmation when renames turn out slow. If one of those renames fails, the walk must go back to it, and the registry must then hold exactly the names and counts it held at that point. The registry needs to be able to return to an earlier point in a run, and to forget old points the walk will not go back to, so that memory stays bounded.

At present `Claim` finds the slot for the name and returns false if the slot is taken. Otherwise it appends the name's record, stores `(unit + 1) << 32 | hash` in the slot, and grows the table once it is more than 70% full. `SetClaimedVariants` overwrites the counts entry for the record's unit. No operation removes anything. To go back, I need to know what each change replaced. Copying the table at every mark would cost far too much when the walk takes a mark per pending rename, so I will keep a journal instead. Each claim writes its unit and hash. Each count write records the count the entry held before, which is 0 if the entry was empty. A mark is a position in this journal, counted from the start of the run. Marks only grow, and `journalStart_` records how many entries have been dropped from the front. I use a deque so that `Keep` can drop old entries from the front cheaply.

Rolling back pops entries from the newest down to the mark. Undoing a count writes the old value back into the same entry. The entry itself stays in the table, holding count 0 where there was none before. That reads the same as a missing entry, so I leave `countsUsed_` unchanged. Undoing a claim has to remove the slot. Tombstones would pile up and lengthen every probe, so instead I erase the slot and shift back any later slot in the run that could no longer be reached from its home. The reachability test has to handle wraparound at the end of the table. I locate the slot by its unit, not by comparing names. Both tables may have grown since the mark, and that is fine: units do not change, and lookups rehash. The bytes of a taken-back name probably stay in the arena, which costs some space but does not affect results.

Writing the journal may throw. I push the journal entry before the registry changes. If `AppendRecord` then throws, I pop the entry again, so a failed claim leaves neither the journal nor the table changed. When journaling is off, nothing is written at all.

The directory walk has to take a mark with each pending rename and roll back when one fails. The test should cover table and counts growth between marks. It should roll back to a later mark and then an earlier one, and call `Keep` on a mark before rolling back. After each rollback it should check that every earlier name is still found, every later name is free, and every count is what it was. Finally it should reclaim the freed names and check that their counts start at zero.